Probing a sound-only fragmented movie (for example an MP4 written with empty_moov and fragments) reads the file through for its length twice. The header does not state the length, so it is searched for once to size the file and once more to check the end decodes. Each probe should read its source only once over.

Today audioFile calls soundLength(media, asset) to get the duration. It then runs endDecodes in blockingWork. When the container states no length, or the asset is a movie, endDecodes calls soundLength again. For a fragmented movie the header leaves the length to the fragments, so each call reads through the file. I could cache the length inside soundLength or on the asset, but that hides state. It is simpler to have audioFile keep the std::optional<TickTime> it already found and hand it to endDecodes as a new `length` parameter. endDecodes still prefers the stated length from SoundLength::statedUs when there is one. The existing check that returns false on an empty, zero or negative duration stays, so an empty optional still means "cannot tell".

The header comment has to describe the new parameter, and every caller of endDecodes needs a look. A test in SourceReads should build a fragmented AAC file with ffmpeg. It should then check that asset.probe reads within a bounded multiple of the file size: one read-through for the length, and the tail read again at the end.